The bailout command should reject an --at value that no run time could ever have, over a day, with its own message giving the allowed range. Today such a value gets the "dive 1 runs from second 1 to …" message, as if only this dive were too short. That message should stay for seconds that are valid but fall outside the chosen dive.

Today --at 99999 gets past option parsing and is only caught when it is checked against the dive's span. So the user is told where dive 1 runs, not that the number is not a run time second at all. I am reworking the bailout command to take its options through the shared kvplan session, with its own options struct holding --dive and --at as strings. That lets me check --at when it is parsed, as a run time second from 1 to 86400, and report it as --at: "99999" is not a run time second (1 to 86400). Other time options are probably read the same way, so the wording should match theirs.

The dive-span check must stay, because a second inside a day can still lie past the end of the dive. The usage test should pin down both cases, each exiting with kExitUsage: --at 80000 on the one-dive plan keeps the dive-span message, and --at 99999 gets the range message. The sweep tests lose their thread comparison, since tests/threads covers the sweep on several threads.